The test helpers duplicate the code that puts a document's line index into a view in text mode. The text view fixture builds the index, scans line feeds, sets the char set, attaches the index, optionally turns on word wrap with a width, and enables text mode. The edit view fixture repeats the same sequence for its document. The two copies can drift apart, so the setup should be written once and shared by both fixtures.

Right now the TextView constructor makes an RLineIndex over its document with the given char set, calls ScanLinefeeds over the whole document, calls SetCharSetById and SetLineIndex on the view, applies SetWordWrap(1) and SetWrapWidth when wrap is on, then calls SetTextMode(1). The edit fixture does the same with CHARSET_ANSI. I'll move that sequence into one inline helper in this header. It takes the view, the document, the char set, the wrap flag and the width, and it returns the index as a unique_ptr so each fixture still owns its index. UpdateGeometry stays with the callers, because the edit fixture goes on to set the view active and show it afterwards. A helper function fits better than a shared base struct here: the two fixtures keep their own documents differently, one directly and one through its page.

The order of the calls has to stay as it is. Word wrap is set after the index is attached and before text mode is switched on, so the first layout a caller triggers sees the wrap settings. TextView now creates its index after the view and page exist instead of before. The ownership is unchanged. The existing text-mode and wrap tests should still pass, which shows the behaviour is the same.